When an employee's later line writes the termination table (ZVCRES) without bringing a dismissal of its own, the row gets an empty date, or the date left over from the previous dismissed employee. It should instead carry the dismissal the register already holds for that employee: its date, its year-month and payroll "90". An employee with no dismissal in the register should get no date at all. This keeps termination rows consistent with the register and stops one employee's data leaking into another's.

Today Acessa_ArqCAD calls acompanhaFuncionario and then opens the table's view. acompanhaFuncionario clears the dismissal fields, but only when the employee changes. So on a ZVCRES line that is neither Demissao_Pendente nor Rescisao_Parcial, e_.Data_Demissao either holds the last dismissed employee's date or comes through empty. The line's keys also start empty, so nothing puts the termination row at the right year-month and payroll. My fix is to fill these in from the register right after acompanhaFuncionario, and only for ZVCRES when the line brings no dismissal. I read Demissao_Funcionario from c_.leituras(). If Data_Zerada says it is empty, I clear Data_Demissao and return. Otherwise I set the date, call anoMesRescisao, and set Folha_Rescisao to "90". Deriving the date inside the gravaRescisao path would run too late, because the view is positioned before that.

The cause needs the same treatment elsewhere. An empty cause must not erase the one stored, so gravaRescisao and processa_demitido_C02 go through a helper that falls back to the register's CAUDEM for a full dismissal. The field rule causaDemissao skips writing an empty value. Tests should pin down several cases. A second line of a dismissed employee keeps that employee's date and cause. An employee with no dismissal, following one with a dismissal, gets no date. A partial termination keeps its own stored cause.